The download-queue test fixture still carries a table-driven test that selects rows by subject and checks that moving a block of selected rows up, down, to the top or to the bottom keeps the block together. It also carries a selection helper that exists only for that test. The move checks are no longer wanted in this suite. The fixture should be trimmed so it holds only what its remaining tests use, leaving the queue tests focused and easy to maintain.

The fixture has a SelectSubjects helper. It walks every row and calls queue.Select(i, …), marking a row as selected when its task's subject letter appears in the given string. MovesKeepBlocksTogether builds four rows W, X, Y and Z. It then runs a table of selections paired with CDownloadQueue::MoveUp, MoveDown, MoveToTop and MoveToBottom, and compares Order() after each step. One step is a no-op at the top edge. The final assertion checks that rows 2 and 3 are still selected. As far as I can tell, this test is the only caller of SelectSubjects. Once the test goes, the helper has no callers and should go with it rather than linger as dead code. I still need to search the rest of the file and the project to confirm nothing else calls SelectSubjects.

Order() and Reload() stay, because the remaining tests, starting with FinishedRowsAndRequeueAndDeleteSkippingRunningRows, probably still build on them. The fixture members, context and the CDownloadQueue, stay as they are. I am not changing queue behaviour here, only what this suite asserts. If block moves are still meant to be guaranteed, that coverage probably belongs somewhere else, and I should check whether it already exists before relying on it. Afterwards the suite should still compile and pass with only the finished/requeue/delete test and any later tests left in the file.